When I save the log graph as a picture, the save dialog opens at whatever folder was used last and suggests no name. If I type a name without an extension, the file is written with no suffix. I want the dialog to start in my Pictures folder with a dated default name, and a bare name to be saved as a .png.

Today savePicture asks m_prompts->saveFileName(PictureFilter). That only starts the dialog in the last directory used, so no name is proposed. A typed name is used exactly as given. The picture is always written as PNG, so a name with no suffix gives a file that viewers won't recognise. I'll build a proposed path from QStandardPaths' PicturesLocation plus a timestamped "tz586kv-log-yyyyMMdd-HHmm.png". The prompts interface has to take that starting place, so I'll give it saveFileNameAt. In the Qt implementation, saveFileName becomes a call to it with m_lastDir, and the test double needs it too. After the dialog, if QFileInfo(path).suffix() is empty, I append ".png". This happens before the existing overwrite check, so that check looks at the real target file.

I won't force the suffix whenever it isn't "png". A user may want another suffix on purpose, and I only want to fix the case where no suffix was given. The test should save to a bare name and check that "bare.png" exists. It should also check that the proposed place ends in the dated pattern.